When the extractor hits a damaged or truncated archive, every explanation it gives is in English. Examples are "a match reaches further back than the dictionary", "the literal table is too long" and "the compressed data ends before the file is complete". These messages are meant for Japanese-speaking users, so they should be in natural Japanese. That covers the block decoder, the bit reader and the Huffman table builder. Detection must not change: the same inputs should still be rejected as data errors at the same points. Only the wording the user reads should change, so a failure can be understood at a glance.

Today `NewDecoder` throws `DataError` with fixed English strings in several places. One is when a match distance is at least `dictSize`. Another is when the block count cannot cover the stated original size. The rest come from the table readers. `readLengthTable` is shared by the code-length table and the offset table, and it builds its messages by gluing "the " + `what` + " table ..." around a label that `readBlockHeader` passes in: "code-length" or "offset". `readLiteralTable` has its own two literal messages. The other throw sites are `BitReader::pastEnd` and `HuffmanDecoder`'s three checks: over-long code, over-subscribed table, undefined code.

Translating the fixed strings is simple. The composed ones need more care, because Japanese puts the modifier first. The label has to come first, followed by a suffix such as "の表が長すぎます". So I rewrite the concatenation as `std::string(what)` plus the suffix, drop the leading "the ", and switch the labels `readBlockHeader` passes to 符号長 and 距離. The literal table messages use 文字 so all three table messages read alike. I could introduce a message catalog or lookup keyed by error kind. But nothing else in the code points that way, every message is thrown at exactly one site, and a catalog would spread one sentence across two places. Replacing the literals where they stand keeps each check and its explanation together.

The conditions themselves must stay exactly as they are: `dist >= dictSize`, `s >= maxN`, `n > maxN`, `++c > kMaxCodeBits`, `s >= kNC`, `n > kNC`, and the reachability arithmetic in `checkReachable`. Only the text changes. The "16 ビット" wording repeats the figure the English already gave for `kMaxCodeBits`, so it carries over unchanged. The source now holds UTF-8 literals, so I should confirm that the build treats source and execution character sets as UTF-8. Otherwise `what()` may come out garbled. Whatever prints the exception text probably writes raw bytes, and that still needs a look. Any other `DataError` throws elsewhere in the project should also be found so none are left in English.

Any existing tests that compare against the English message text will fail and need the new strings. A useful test set feeds crafted inputs to each path and checks that a `DataError` is still thrown with the expected Japanese text. The paths are a truncated stream that reaches `pastEnd`, a single-symbol table naming an out-of-range symbol, a table count above its maximum, and an over-subscribed length set. One case each for the 符号長 and 距離 labels pins down that the composed messages come out in the right order.